Fitting a problem on a count table (any choice of populations and loci, locus weights, pooled frequencies) runs through slow loops of its own, apart from the engine that vorn's record uses. The engine itself only takes vorn's record and a subset, and is limited to that record's capacities: int counts, a fixed population cap and run weights of at most 65535. I want every fit on a count table, including tables larger than the record allows, to get the engine's speed, and I want the results to stay bit-identical to the plain loops: end state, root and variance.

The engine is prepared today from a datastr, its tables and a subset. The tests check it against subsetsum, a plain loop over pops and loci with the locus weight applied. In the fit code, score, information and loglik work through a separate set of templated loops (total<Squared>, logrise) over a problem. Nothing ties those loops to the engine. Fits of problems on counts never take the fast path.

The engine's limits are what block this. Counts are int, the order array is sized by MAXPOPS plus a group, and MAXWEIGHT is 65535, with weights packed into 16-bit lanes. A count table can have more populations, counts in the thousands, and locus weights that push a run's weight past 65535. So I plan to have prepare take a problem directly. I widen sizes and counts to std::int64_t, let order grow as a vector, and raise MAXWEIGHT to the int32 maximum. A problem beyond that still works: every sign simply goes to the exact sum. Then score, information and loglik in the fit code can prepare an engine and ask it. fit can take an engine, so a test can widen the slack before fitting.

I could keep the datastr entry point and convert each problem into a record. But a record cannot hold the big tables, and that is the very case I want. Converting the other way, through fromrecord and recordproblem, keeps vorn's own path covered. For that path I still compare likelihood, var and estimate on the datastr against literallikelihood, literalvar and rtbis on the literal code.

The tests become problem-based. The reference loops that leave the fit code probably need a home on the test side, something like plainscore, plaininformation and plainfit. In the bound test, the fast value is checked against the plain extended sum. Each settled sign is checked against that sum rounded to float, rather than against the engine's own score, so the engine is not judged by itself. The exact-sum test compares exactsum and information from the engine to the plain sums with memcmp over the 10 significant bytes of the long double. The log-likelihood test now sums over the problem's chosen pops and loci, with weights and the problem's frequencies.

On edge cases: randomproblem draws weights of zero, pools frequencies either over all populations or over only the chosen ones, and takes pops in shuffled order. A bigtable generator has 100–120 pops, 100–110 loci, occasional loci with 60 alleles and rare counts of 4000–9000. With weights up to 1000 it must yield e.fast and e.sample.weight above 65535, which proves the widened path is really exercised and not silently bypassed. The zero-score data sets and the shortened-FPU case move to recordproblem and keep their checks unchanged.

What the fit test must pin down is that fit(pr) and plainfit(pr) agree in end, in theta bit for bit, and in the 10 bytes of var. That has to hold with the bound as proven, with slack so wide that fastsigns stays zero, and with slack set just above the fourth trial point's margin, so that both sums take part in one search. The mixed counters should still show that this sharing actually happens across sets.